The fake secret store used in tests can run a hook at the start of every lookup and removeOne, but not at the start of store. So no test can act at the moment a store begins, for example requesting the caller's stop mid-store. A matching hook for store is wanted.

The fake store already holds `whileLookingUp` and `whileRemoving`, which are std::function hooks run on the caller's thread at the start of every lookup and removeOne. They mimic a keyring that holds its caller while waiting for a password. `store` has no such hook: it goes straight to `awaitSpeech()` and then takes the mutex. So a test cannot step in at exactly the point where a store is entered. That leaves untested things like a stop requested while a store is in flight, or something happening concurrently with it.

I'll add a `whileStoring` member beside the other two and call it first thing in `store`, before `awaitSpeech()` and before locking `mutex_`, matching the pattern the other two hooks follow. Running it before the lock matters. A hook that calls back into the fake would probably deadlock if it ran with the lock held. The header comment needs a note that store gets the same behaviour. Tests that use it, probably elsewhere, should pin down that a stop requested from inside the hook makes the store fail, as the comment says it should.